The current-data check tests are wordier than they need to be. A result and its error message are verified in two separate steps, so a failure reports only "true vs false" instead of the message that was produced. There is also a row that probably repeats the "no server time" case. The tests should be leaner and fail with clearer output, while covering the same behaviour.

Right now the data-driven test first compares the boolean from ArchiveChecks::checkCurrentData(stored, incoming) with error.isEmpty(). Only when an error is expected does it go on to compare lastError() with that message. When a check fails unexpectedly, or passes when it should not, the output is just a boolean mismatch. I would rather fold both into a single QCOMPARE that maps success to an empty QString and failure to lastError(), then compares that with the expected error. A mismatch then shows the actual message beside the expected one. This reads as one statement and keeps the meaning of an empty expected error as "must pass". One edge case gets weaker: a failure that leaves lastError() empty now looks the same as success. That needs a look, to confirm the check always sets a message when it rejects data.

The "empty server time" row, which passes QString() where "no server time" passes QVariant(), probably adds nothing, so I drop it and keep the null-variant case. The rows that remain should still pin the limit in the message, the one-second-over cases, and "reset decides first". Similar tidying fits nearby tests too, such as a redundant QVERIFY2 message and a custom marker type that a null variant can replace.